When a worker thread fails to join on a non-Windows build, the alert wrongly names WaitForSingleObject, which misleads anyone reading it. The message should name the system call that actually failed on each platform. The POSIX thread id should also be held in its proper type rather than through a cast.

Today PipeConnector::StopAndWait alerts "WaitForSingleObject failed with error %d" whenever WorkerThread::Join fails. That text is right only on Windows. On POSIX, Join calls pthread_join, so the alert names a call that never ran. The POSIX build also stores the thread id as an unsigned long and static_casts it to pthread_t inside Join. That only works where pthread_t happens to be an integer of that size, and it is not portable.

I prefer to let WorkerThread report its own call name through a static JoinCallName, with each platform source returning its string. The other option is to put #ifdef branches in the caller. Keeping the name in WorkerThread means the platform knowledge stays where Join is implemented. For the id, I include <pthread.h> in the non-Windows branch of the header, hold a value-initialized pthread_t, and drop the cast. While I'm in StopAndWait I also drop the stray trailing newline from the format string. A test should check that the POSIX build's JoinCallName returns "pthread_join" and the Windows build's returns "WaitForSingleObject".